The window's document test helpers (the fake host, the fake file system, the fixture and the log comparison) still sit in the old catch-all editor test namespace. The code they serve has been split by area: document types such as DocumentState, FileSystem, ReadResult, WriteResult and FileError belong to the document area, while DocumentCommands belongs to the window. The helpers should live in the window's test namespace and name document types by their area, so that the window tests compile against the split layout. The window tests should also keep reaching the document tests' byte and tab comparisons without qualifying each use.

Right now this header opens tavolin::editor::test. It defines CallLog, a FakeHost deriving from DocumentHost, a FakeFileSystem deriving from FileSystem, the DocumentFixture that wraps one DocumentCommands, and logEqual. Every document type is written unqualified: DocumentState, FileSystem, ReadResult, WriteResult, WriteOutcome, FileError and FileFailure. That only works while all of them share the editor namespace.

Those types are moving into their own areas. From what I can see elsewhere, the file system tests now write document::RealFileSystem, document::WriteResult and document::FileError. The command tests sit in tavolin::window and write document::TabTexts and document::text::kUtf8Converted. FileFollow has gone to tavolin::session and qualifies document::FileSystem and document::DocumentState. The test helper header has to follow the same pattern or the window tests won't build. The command tests already say `using test::CallLog` and `test::DocumentFixture` from inside tavolin::window, so the helpers belong in tavolin::window::test.

I'm keeping the window names as they are. DocumentHost, PromptAnswer and DocumentCommands stay unqualified, because from inside window::test they resolve through the enclosing window namespace, which is presumably where they now live. I'm qualifying the document names with a plain document:: prefix wherever they appear: the FakeHost constructor and its stored reference, the FakeFileSystem base class, the readErrors and writeErrors maps, every return and local type in readFile, replaceFile and makeFolder, the enum values NotFound, AccessDenied and DiskFull, and the fixture's state member. One option would be a namespace-wide using-directive for document. I'm not taking it, because that would hide which area each name comes from, and making the areas visible is the point of the split. Explicit qualification also matches what the sibling test files do.

The comparisons bytesEqual, escapeBytes and tabsEqual come in through the document test support header. I expect they now sit in document::test, so code in window::test would no longer find them unqualified. I'll add three using-declarations at the top of the namespace so window tests that call them keep compiling unchanged. It's narrower than pulling in all of document::test, and a one-line comment will explain why they are there. I still need to confirm that the support header really declares them in tavolin::document::test.

The fakes behave exactly as before. Paths under /missing/ still fail with NotFound (2) on write and AccessDenied (13) on makeFolder. readOnly still gives AccessDenied (13), fullDisk still gives WriteFailed with DiskFull (28), the error maps still report code 1, and the log strings "written", "cannot-open" and "write-failed" are unchanged. Nothing here should change outcomes, only where names resolve. The aggregate initialisers like {document::WriteOutcome::CannotOpen, {document::FileError::NotFound, 2}} still need to match the WriteResult and FileFailure layouts, which I'm not touching.

Other things still need checking. Every file that includes this header has to sit in or use window::test. DocumentHost and DocumentCommands must really be declared in tavolin::window. The closing namespace comment also needs updating. The existing DocumentCommands and DocumentFileSystem tests are the check: if they build and pass unchanged in outcome, the move is correct, since no behaviour should differ. No new test is needed beyond that.